The smoke-test harness always starts the game with an empty high score table, and it gives no way to read back what the game saved. Because of that, no test can play a whole game, see it entered in the table, and check the saved score and level. Tests should be able to choose the starting table and inspect the game's data files afterwards.

Right now GameProcess::Start makes a scratch folder, creates the config and data folders, and opens an empty hiscores.dat so that the title shows no initials. A test that wants to check that a finished game gets entered can't do much with an empty table. I'll give Start a third parameter with the table's contents, defaulting to empty in the header so existing callers keep the same behaviour, and write it out in binary mode. Binary matters because the table uses CRLF rows, and the bytes should land exactly as the test supplies them. I'll also check the stream after the insertion instead of only after the open, so a failed write is reported too. The error message becomes "cannot write the high score table into …".

Reading results back needs a path into the data folder. SettingsPath already does this for the config side, so I'll add DataPath(name), which goes through DataFolderOf(scratch_) and appends "/pebblor/" and the name. The smoke test can then seed a table of ten "LOW" rows with score -1, which any game beats. It plays a full game and parses the saved rows to pin down the score and level the game recorded for its entry.